Several start-up and exit steps of the main window, such as reading the last log, opening it, reading the unit flags, checking and renumbering the dives, and backing up on exit, are skipped without a trace when they fail. When a user reports a blank or half-loaded log, nothing records which step broke or why. Each failure should leave a message in the application log that names the step, while the program still carries on as it does now. Print-report choices are also bare numbers in the code and tests, so they are hard to read and easy to get wrong.

Today every step that may fail during load, and the backup in `mnuExit_Click`, goes through a local `SkipOnError` template. It calls the step, catches `std::exception` and drops it. The carry-on behaviour is right: the comment says the road goes on with the next step, and `MDIForm_Load` relies on that. What is wrong is that the exception and its message are lost. If `LoadDatabase` or `IsValidDiveData` throws, the form just shows less, and nothing on record says why. Other forms have the same habit, with `Try` calls around catalog listing, dive loading and unit flags.

Rather than add a log line inside this file's template, I want one shared helper in the runtime logging header. It takes a logging category, a short description of the step, and the callable. It runs the step, and on failure it writes a warning with the description and the error text, then returns so the caller goes on. Giving each call a phrase like "opening the log" or "the backup" makes the log readable without a stack trace. The category lets UI-side steps here use the UI category while database work elsewhere can use the database one. The anonymous-namespace template then goes away. Keeping a private logging copy per file would only spread the duplication further.

The control flow has to stay as it is. The `ended_` check after `LoadDatabase` still decides whether to return false. `valid` starts false and is only set inside the lambda, so a throwing `IsValidDiveData` still leaves the dive buttons and navigation unset on that branch. The backup on exit still runs after `CloseLogDatabase` and before `EndProgram`. One point needs a look: the helper should catch at least what `SkipOnError` caught, so no start-up step that was skipped before can now escape and stop the load.

While I'm here, the load sets `gv.DiveListSQL` to `AllDivesSQL()` directly. With a filtered list that can carry its own query parameters, setting only the SQL could leave stale parameters behind. So the reset should go through a single call that returns the list to every dive, the same call the dive cursor will use when a picked dive lies outside a query's list.

The print choice is compared against 0 in `PrintLog` and switched on 1 to 5 in `DispatchPrintChoice`. I'll give these values names in a shared state-codes header, from none through logbook page, dive details, dives list, personal info and gauge settings. The dive form's "refused" and "unchanged" states for `gv.DiveChanged` belong in the same place. The numbers themselves must not move, since the print-option dialog probably writes `gv.PrintChoice` as plain integers. I need to check that its values match before relying on the names. The model check against 6774 stays as it is; it is not a state code.

For tests, the print tests should switch from literal choices to the named codes with the same expectations: which messages appear, and how many times the printer dialog opens. The cancelled selection should still leave the choice at none, and picking the dives list should leave it at that code. For logging, a test should make one start-up step throw. It should check that a warning naming that step reaches the UI category, and that loading still goes on to the later steps.